When an extraction or archive creation is interrupted with Ctrl-C or a termination signal, the half-written file is meant to be removed before the program exits. There is a short gap, though: the file already exists on disk but the interrupt handler has not yet been told about it. A signal that lands in that gap leaves a stray hidden ".qv-" file in the user's folder. An interrupt at any moment should leave nothing behind, and the exit status should still reflect the signal.

Today the POSIX interrupt handler, `OnInterrupt`, removes whatever `partial_kind`, `partial_folder` and `partial_name` describe, then calls `_exit(128 + signal)`. Those globals are filled in by `RememberPartial`, which the callers reach through `RememberPartialFile` and `RememberPartialPath`. The extractor calls `RememberPartialFile(folder, pending)` only after `StartFile` returns. The archive creator calls `RememberPartialPath(part)` only after `CreateFileBeside` returns. In both cases `CreateHidden` has already made a named file by then. A signal that arrives after the file exists but before it is remembered finds nothing recorded, so the file stays on disk.

Moving the remember call closer to creation narrows the gap but does not close it, because creating the file and recording its name are two steps. I want the handler to wait while those two steps run. A flag, `making_partial`, is set for that window. If the handler sees it set, it stores the signal in `waiting_signal` and returns. When the window ends, the flag is cleared, and if a signal is waiting, the code runs `OnInterrupt` itself. By then the name is recorded, so the file is removed and the exit code is the same as for an interrupt taken directly. A small scoped object, `InterruptsWait`, does this on construction and destruction, so early returns such as the failure path in `StartFile` cannot forget to reopen the window. Blocking signals with `sigprocmask` would also work. The handler already relies on `sig_atomic_t` flags, though, and the Windows side has no masks and runs its handler on another thread, so a deferral flag gives both platforms the same shape.

This means remembering belongs inside `StartFile` and `CreateFileBeside`, not in their callers. `StartFile` records the hidden name in the folder, and `CreateFileBeside` records the full path, both while the wait is held. The separate calls in the extractor and in `CommandCreate` go away. The `O_TMPFILE` branch of `StartFile` returns before the wait starts, because an unnamed file disappears with the process anyway. In `FinishFileAs`, the unnamed file gets a hidden name just before replacing a target. Linking it gives it a name on disk, so that loop also runs inside a wait; the code in the loop probably records the new name too, and I should confirm that it does. Because the handler state is now used earlier in the file, the anonymous-namespace block with `OnInterrupt` and `RememberPartial` moves up, near `HiddenName`. The Windows file needs the matching change, where the deferred event ends the process through a shared helper.

Some edge cases I checked. If a second signal arrives while the wait is held, it overwrites `waiting_signal`, and the last signal decides the exit code, which is acceptable. If a signal lands after `making_partial` is cleared but before `waiting_signal` is read, the handler runs normally and exits with the name already recorded. If creation fails, the destructor still acts on a waiting signal and exits cleanly with nothing new to remove.

`RememberPartial` clears `partial_kind` before it writes the name, so the handler never reads a half-copied buffer. Within the window that no longer matters, but it still matters for remembers made outside it.

A test should fork a child that installs the handler and starts a partial file. The child raises SIGINT from inside the window, for example from the point just after the file is created. The parent then checks that the exit status is 128 plus SIGINT and that no hidden file is left in the folder. A second case should send the signal after `StartFile` returns and confirm the file is still removed, now that the callers no longer remember it themselves.